When the windowed kovixpc is stopped by SIGTERM, as when the session ends, or by Ctrl+C, the process is killed outright. The window should close the normal way instead, so that the browser is shut down and the session secret is cleared.

Right now RunWindow builds the GtkHostWindow, sets a quit handler that calls QuitMainWindow, creates the WebKitEngine and runs CBrelvinApp. Only the UI's own quit path goes through QuitMainWindow. SIGTERM and SIGINT still have their default action, which ends the process at once, so the orderly shutdown never runs. That shutdown is the part that closes the browser and clears the session secret. I want both signals to go through QuitMainWindow. GLib's g_unix_signal_add is the right tool: its callback runs on the main loop rather than in signal context, so calling QuitMainWindow from it is fine, whereas a raw signal handler could not touch GTK. The handlers must be installed before the loop starts, meaning before InitInstance. The callback returns G_SOURCE_CONTINUE so that a second signal is still caught.

The bridge-stdio mode has no window and is left alone. This needs glib-unix.h and csignal. A test should send SIGTERM and SIGINT to a running window process and check that it exits with 0 and leaves no session secret behind.